The main window's document area shows the program's name and logo as a tiled background. On any screen larger than the picture, the logo repeats, and the copies can end at the window edges with words cut in half. The picture should appear once, at the top left, with plain white filling the rest, the way the results window shows it. A big main window should then look clean and not patterned.

At present the constructor hands QMdiArea::setBackground a QBrush built straight from the Artwork::Background pixmap. A pixmap brush tiles, so once the viewport is wider or taller than the picture the logo repeats. To stop that, I keep the picture and paint it once, at the top left, onto a white pixmap the size of the viewport, and use that sheet as the brush. The brush still tiles, but its tile is now at least as big as the area. I could draw the picture in a paint handler on the viewport. The viewport already has an event filter, though, for presses, and QMdiArea paints its own background, so rebuilding the brush on QEvent::Resize is the smaller step.

The sheet has to be at least the viewport size and never smaller than the picture. I also let it only grow: it takes the larger of the new viewport size and the last sheet size, so shrinking the window costs no rebuild and the sheet is never too small. If the size has not changed, the rebuild is skipped. Before the first resize, the viewport may be small or zero-sized, which is why I take the larger of it and the picture's size. The header needs a member for the loaded pixmap and one for the current sheet size. A test should make the window noticeably larger than the picture, grab the viewport, and check two things: the picture's pixels sit at the top left, and white fills the area beyond it, with no second logo.